The OpenGL back-end tests upload textures directly through a helper, so they never exercise the texture cache as the renderer really uses it. We never check that a texture the cache creates through the OpenGL callbacks is a real GL texture. We also never check that ending a map deletes those textures and tears the cache down. A leaked texture, or a cache left alive across map cycles, would go unnoticed. The tests should drive the cache itself and cover several kinds of texture: resident, converted through a shading table, and handed over unchanged. They should then confirm that disposing the map leaves no GL texture and no cache behind.

Today the padding test calls a local upload helper with the block, its 100 by 60 size and an explicit 128 by 64 target. It then reads the texture back and checks that the block fills the top left and that a window reads its rows. The map-cycle test uploads a single white texel the same way, binds it in sprite mode, switches to basic colour and checks that unit 0 is off. After dispose_opengl_rasterizer_from_old_map it only asserts that the programs are gone and that texture_cache_memory_use is zero. That zero is hollow, because nothing was ever put into the cache. The raw white texture is never checked or deleted either.

The real path is different. The renderer asks texture_cache_lookup, and that in turn calls new_cached_texture_opengl and update_cached_texture_opengl. So I want both tests to go through the cache. For the padding test I dispose any existing cache and start a fresh one with the OpenGL callbacks and a 1 << 24 budget. Its flags leave out NPO2 support, so the cache itself has to pad 100 by 60 up to 128 by 64. I build a flat bitmap from the same random block, look it up, and turn its user_data into a name with gl_handle_to_name. The read-back checks stay as they are. I rename the test to say "bitmap" rather than "block", since a bitmap is now what goes in.

For the map cycle I want three kinds of texture, because each takes a different path through the cache. The first is a resident 64 by 64 RGB detail texture from texture_cache_initialize_preallocated, with ownership by the API, so the cache takes over the bitmap. I must not dispose that one myself. The second is a 40 by 30 indexed sprite with 1-bit transparency, converted through a shading table with border and premultiply flags. I expect it to come out as 32-bit ARGB. The third is a 1 by 1 white ARGB bitmap whose rows pass straight through; I check passthrough_encoding on it. That bitmap stays mine, so I free it with dispose_bitmap after the teardown. The random generator and the shading table sit outside the loop, so each cycle draws a different sprite.

Within a cycle I check that all three names are live GL textures. I also check that memory use equals the sum of texture_memory_size over the three, with the resident texture counted through its texture field. The bind then uses the white texture's name. After disposal every name must fail glIsTexture, texture_cache_exists must be false and memory use must be zero. The test name changes from "no program" to "no GL object", and the header comment from "no program" to "no program or texture". A subtle case: a name can be handed out again in the next cycle. That is fine, because each cycle's checks run on the names it has just looked up.

I need random and the shared texture_bitmaps support for make_flat_test_bitmap, make_random_indexed_bitmap and make_test_shading_table, plus hardware_rasterizer.h for the cache API. The GL pattern drawing elsewhere moves to cache lookups too, with texture coordinates taken from u_bias and u_scale. Its bitmaps have rows longer than their texels, so the upload reads them as a window.

The tests should pin down several things. Padding comes from the cache, not from the caller. Each texture kind becomes a real GL texture and is charged exactly. Conversion yields ARGB and passthrough is kept. And after teardown, over three cycles, no texture, no program and no cache survive.